Each part of the server starts its own background threads in its own way, here directly with std::thread for the hotplug monitor and worker. There is no single place to control how all the server's threads are created. The hotplug threads should start the same way as every other thread, without changing how start-up failures are reported.

Today Sysfs_start creates monitorThread and workerThread as plain std::thread objects. If creation throws std::system_error, a failed monitor is logged and enumeration still runs, while a failed worker is logged and makes the function return -1. The same direct std::thread or pthread_create pattern appears in the discovery, handshake, config writer, command worker, usbfs, device-op and watchdog code. The project-wide thread helper in runtime/thread.h is the single place to give all threads common creation settings, so this file should use it too. I will declare both globals as Thread and construct them the same way.

I keep the try/catch on std::system_error, so the wrapper must still throw that type when creation fails. It also needs move assignment into a default-constructed object and the same join/joinable use as before. Any stop path that joins these threads probably needs a look to confirm it still compiles against the wrapper. Since this file no longer uses the thread header directly, I can drop it. A test should cover start and stop and check that a creation failure is still caught and logged, with the worker failure still returning -1.